When the built-in synthesizer's SoundFont lacks an instrument, FluidSynth's own warning reaches the player unchanged. It is written in FluidSynth's terms: channels are counted from 0, and "bank=128" stands for a drum kit. Every time an output opens, all sixteen programs are sent again, so the same warning repeats. The player should get one plain sentence per missing instrument. It should count channels from 1, say "drum kit" or "program", and say what happens instead: a substitute kit plays, or the channel stays silent. The voice-exhaustion message should also be in plain words.

Today the test for a flood of notes checks that some captured line contains "allocate" and caps the number of lines. That is FluidSynth's raw wording about running out of voices, so the wording the player sees is probably FluidSynth's own. Missing-instrument warnings likely take the same path: each output open resends the programs, so the same raw line comes back every time. I want FluidSynth's warnings rewritten into the player's language before they reach the log listener. Instead of "allocate", the voice case should say "too many notes at once".

The rewrite sits where FluidSynth's log output is caught, probably a log function installed for FLUID_WARN. It recognises the two messages "Instrument not found on channel %d [bank=%d prog=%d], substituted [bank=%d prog=%d]" and "No preset found on channel %d [bank=%d prog=%d]". It adds 1 to the channel. Bank 128 means a drum kit, so the first message becomes "has no drum kit 93 for channel 10; it plays drum kit 0 instead". A missing preset becomes "that channel is silent". Each distinct line is passed on once. Matching the formatted text is fragile, but only the log message is available, and rewording at the source keeps every consumer consistent. The voice-exhaustion line still has to keep its one-line-plus-count-per-second limit.

The test calls fluid_log directly three times for each message and collects lines through corvala::LogListener. It then expects exactly two lines with the exact plain text, prefixed "built-in synthesizer: ". That checks the rewording, the channel offset and the once-only rule together. I also need to check that a different instrument on another channel would still produce its own line.